When a record comes in through the ODBC import, double quotes inside a value are silently dropped. The same value imported from a text file, or typed in by hand, keeps its quotes as two single quotes. ODBC imports should store quotes the same way, so that both import routes give identical records and nothing the source database holds is lost.

Today the form's local OdbcText helper takes each query column, truncates it to MaxSlotLength with Utf8Truncate, runs StripQuotes on it, and maps ConfigNull to the empty text. The StripQuotes step is the cause. A value like 5" screen reaches FillFromValues already missing its quote, so the fill never gets to store it as two single quotes the way it does for a text file's cells and for typed values. The fix is to drop StripQuotes and let the fill handle quotes. I am also moving the helper beside FillFromValues in the import code as OdbcImportText. That puts the rule next to the fill it feeds, lets a test reach it, and means the form no longer needs utf8.h.

The truncation still happens first, so a quote that falls past the 300-byte limit is cut off before it is stored. NULL and the literal "(null)" both still become empty. The test should check a set of values, each given once as a text-file cell and once as an ODBC value: inner quotes, doubled quotes inside a quoted cell, a lone quote, a value that is all in quotes, and enclosing quotes (which belong to the file cell only). Both imports should store the same field for each, and the test should also check truncation at the 300-byte boundary.